Several C++ sources, including the Sway branch of QtDesktop::AvailableArea, have lines over the project's column limit and calls wrapped inconsistently. Running the formatter produces changes, so a format check would fail. The code should match the formatter's output exactly, with no change in behaviour.

In QtDesktop::AvailableArea, the Sway branch calls RunProgram twice, for swaymsg get_workspaces and get_outputs. The two calls are joined with && in one if condition. The first call runs past the column limit the other wrapped lines keep to, so the formatter wants to break it. It would move the trailing &error argument onto its own line, aligned under the first argument. The second call already fits and stays as it is. Nothing in the logic moves: same arguments, same short-circuit order, same SwayUsableArea intersection afterwards.

Other places have the same problem and need reformatting in the same pass. These are the dbus-daemon start, letQtChoose, the SwaySession constructor and Run, SwayProgram::Start, the xwininfo call, and some test assertions. Some lines also get joined where they now fit. I am only applying the formatter, not hand-styling, so its output is the reference. No new test is needed. The existing end-to-end tests should behave the same, and a clean rerun of the format check confirms the work is done.